A start that finds Muralis already running has to tell the person why it ends, in the language they chose. Today nothing language-aware exists at that point, so that path quietly opens its own preferences store and builds its own language service. Meanwhile the platform opens the preferences file again and the services build a second language service over it. I want one preferences store and one language service for the whole program, made once before the single-instance check and used by every service. The downloads and the window monitor should also find the screens through the same display service as the wallpapers do.

Right now `AppServices::Parts` constructs its own `LocalizationManager` from `p.defaults` and `p.preferredLanguages` and publishes it for `L()`. The defaults come from `LinuxPlatform::Parts`, which opens a `JsonUserDefaults` over `Places::preferencesFile()`. The notice for "the running copy is not answering" is given before any of that exists, so `tellRunningCopyNotAnswering` in the program code opens its own preferences and builds a throwaway language service. That means two readers of the same preferences file and two language services, one of them short-lived. The composition in `main` only hides this.

I'll make `main` the one place these live. It creates `JsonUserDefaults` and a `LocalizationManager` over `systemPreferredLanguages()` and publishes it before `LocalSocketSingleInstance` makes its claim. It then hands the preferences to `LinuxPlatform`, which takes a `UserDefaults&` instead of owning its own, and the language to `AppServices`. The notifier path can then just call `L()`. I'll keep the one-argument `AppServices` constructor for callers such as tests that want the services to own their language. Both public constructors delegate to a private one taking a pointer, and `Parts` holds a `std::optional<LocalizationManager>` plus a `LocalizationManager&` bound to either the given one or the emplaced one.

Declaration order is the trap here. `ownLocalization` has to come before the reference so the optional is constructed when the small `languageOf` helper emplaces into it. `publishedLocalization` still comes after both, so it ends before the owned language does. When `main` passes its language in, it is published twice: once in `main` and again in `Parts`. I still need to check that `SharedInstance` publications nest and unwind correctly when both point at the same object. If they don't, the inner one should be skipped when the language is handed in. The handed-in language must outlive the services, and I'll say so in the header.

The display part has the same root cause: each piece holds its own copy of the facts. `DownloadQueue` reads the main screen straight from `p.displays`, and `WindowMonitorManager` is built over `p.displays`. I'll pull the fallback inside `DisplayManager::screens` out into a `mainScreen()` that returns `std::nullopt` when the index is negative, past the end, or points at a screen with no area. Then `screens` uses it, and `DownloadQueue` gets a callable returning it. `displays` moves up before `downloads` in `Parts`, so it is constructed before the lambda can be called and destroyed after the queue. `windowMonitor` will be given `displays`. I still need to look at whether its constructor already accepts a `DisplayManager` or needs changing. Either way, `DownloadQueue`'s constructor has to change to take the callable.

Other callers follow. The store test fixture gains a `DisplayManager` over its fake displays and passes the lambda. The program code loses its private preferences and language setup, and whatever else constructed `LinuxPlatform` with no arguments needs updating.

Tests should pin down `mainScreen()`: an index of -1, an index equal to the screen count, and a main screen without area must each give no screen. A valid one must come back unchanged, and `screens` must still fall back to it when the chosen display is gone. For `AppServices`, one test should check that a given language is the one `L()` reads while the services live. Another should check that without one, the services still build and publish their own.